The window-manager tests (full screen and its watchdog, always on top, the zoom presets) depend on a shared fixture header that pulls in Xlib. One of them also drags the volume slider and checks the saved registry value, which has nothing to do with how a window manager treats the window. I want this test file to stand on its own, on the common shell fixture, with the X-specific setup inside it. I want the always-on-top test to cover only always on top, so a failure there points at one behaviour and not two.

Right now the file gets its fixture, WindowBehaviourTest, from WindowBehaviourFixture.h, which is included last because Xlib's macros would spoil the Qt headers. Besides full screen, the watchdog, always on top and the zoom presets, one test is named DraggedVolumeIsSavedAtOnceAndAlwaysOnTopReachesLaterDialogs. Before it gets to always on top, it finds the slider thumb on screen, drags it 30 pixels left, waits until the mouse buttons are released, and checks that Player().Volume() is below 50, matches the slider, and is in the registry.

The volume part tests the slider and persistence, not the window manager. It is also the only reason the file includes controls/nSlider.h. Keeping it makes a volume regression look like an always-on-top failure. So I'm cutting it down to the always-on-top steps and renaming the test AlwaysOnTopReachesLaterDialogs. If the drag-and-save check is still wanted, it needs a place in the slider or shell tests. I have to check whether one exists before I drop it here, so the coverage doesn't just disappear.

For the fixture, I could keep the shared header and trim it. But nothing in the lines I work with suggests another file needs it. Defining the class here, derived from ShellTest via ShellFixture.h, keeps the X requirements next to the tests that have them. SetUp skips with "needs an X display" when OnAnXDisplay() is false, and only then calls ShellTest::SetUp and asserts that the probe is usable. TearDown runs ShellTest::TearDown, then kills the helper QProcess other if it is still running and waits up to 2000 ms, so a stray program started by the watchdog test can't outlive the test. Activated(w) calls activateWindow and waits on probe.WaitActive, the way a user's click would hand over the keyboard.

Includes need care. window/XProbe.h replaces the old fixture header as the last include, keeping the Xlib-last rule. window/ScreenPixels.h and QProcess come in directly, since the old header probably brought them along. Whether the old header file can be deleted, and whether anything else includes it, still needs a look.

I'm opening one anonymous namespace right after the using declaration and closing it at the end of the file. It then holds the fixture, the tests, kCardinalAtom, and the WhiteBox and Square helpers, and the old inner namespace around the helpers goes away. gtest accepts TEST_F inside an anonymous namespace, and it keeps the local fixture name from clashing with any other translation unit that still defines WindowBehaviourTest. One edge case: gtest still calls TearDown after a skip in SetUp. ShellTest::TearDown will then run without its SetUp having run, so I need to confirm it tolerates that. The kill of other is guarded by its state, so that part is harmless.

The tests pin down behaviour that stays as before. Always on top shows up as _NET_WM_STATE_ABOVE through the probe and reaches a dialog opened later, but not once it is turned off. The watchdog leaves full screen soon after another program is activated. Every test still skips cleanly when there is no X display.